A side-chain sender on a valid slot currently skips the lookahead ring, so its own output is not delayed the way other instances' output is. The sender should be delayed like any other instance, and should report through its link status that it sent. Track numbers outside the slots should neither send nor report a link.

Today a side-chain send on a valid slot ends the block before the ring, and the RenderLoop test relies on that. It checks that mRingWriteIndex does not move for track 7, and that it does move for the out-of-range tracks 8, 12, 1000 and -3. Once the sender's audio goes through the ring's delay like everyone else's, the write index advances in both cases. It can no longer tell a send from a non-send. The observable that still separates them is mLinkStatus. The send path sets it to LinkStatus::sent, and the exchange rework reports exactTimestamp and queueFull the same way. So I assert sent for track 7 instead.

For the invalid tracks I clear mLinkStatus to 0 before each send render. Otherwise the sent left over from the track-7 render, or from an earlier loop iteration, would hide a regression. I then expect it to stay 0 while the ring index still advances. I make `before` a const local per iteration, since it is no longer shared with the first block. The receive half of the loop stays as it is.